Two checks in this file, `runs_on` (does a stub run on a line arriving from straight behind it) and `apex` (is a point the apex of a narrow open turn), each hold their own copy of the same walk over the segments meeting a point. That walk finds every way a line leaves the point and steps out along it to a given reach. The copies already differ in small ways, and a fix to one can easily miss the other. The walk should live in one place, with both checks behaving exactly as they do now.

At present, `runs_on` and `apex` each call `grid.near(at, ...)` and repeat the same body. The body skips segments whose ends coincide, since a repeated point gives no way of its own and the segments on either side count instead. For each end of a segment that sits at `at`, it starts `away` at the other end. It then steps point by point along the line, by index `g.at + 1` upward or `g.at` downward, until `away` is at least a reach from `at` or the line runs out. If `away` is still on `at`, that way is dropped. The only real differences are the reach (`2 + width` in `runs_on`, `reach` in `apex`) and what each does with the resulting direction. `apex` also uses the segment's line and the point index `g.at + e`.

I want a single template helper, `ways_from`, that does the walking and calls a visitor with `away`, the line and the point index on that line at `at`. The reach becomes a parameter. Templating on the grid and the callable keeps it as cheap as the inlined lambdas and keeps the `Grid` template parameter the callers already have. I considered having the helper return a small array of ways instead. That would need an allocation or a fixed cap, and `apex` only stores the first two but still counts all of them, so a callback fits better.

The visitor gets `g.at + e`, the index of the endpoint at `at`, which is what `apex` currently writes into `point`. `runs_on` ignores the line and index and only counts `meeting`, `behind` and `straight` from the dot product with `dir`. `apex` keeps its bookkeeping as it is: the first two unit directions go into `ways`, `behind` counts ways that reached full length and point behind, and it marks a second line as a junction with `line = -2`. The return conditions of both functions stay as they are.

Edge cases to preserve: a degenerate segment must still be skipped before either end is tested. The 1e-9 tolerance on matching `at` and on a zero-length `away` must stay identical. The stepping loop must still stop at both ends of the line, with `k >= 0` and `k < lines.points(g.line)`. For a closed line the walk does not wrap, and I am not changing that. Both the strict `< reach` in the loop and the `>= reach` test in `apex` keep their meaning, because `away` ends at the first point at or past the reach, or at the line's last point.

Nothing else in the file should need to change. The helper sits above `runs_on` so both callers can see it. Other passes elsewhere are being reworked at the same time, but they do not call these functions differently as far as I can tell, so I will leave them alone.

A test should pin down that results are unchanged. For `runs_on`: a corner where one line comes in straight behind the stub gives true, and a three-way junction with two lines behind gives false. For `apex`: a narrow V at an open polyline's turn is true, and it is false on a closed line, at a junction of two lines, and when one arm is shorter than the reach. A repeated point at `at` should give the same answer as the same line without the duplicate, because the repeated point must not add a way.